The selection scenario tests simulate a quarter of days for both invoice and statement reminders. The invoice half now duplicates coverage that lives elsewhere: invoice selection has its own differential test, and the daily cycle scenarios run it day after day, recording what the host sent. Keeping a second hand-built model of invoice due dates here adds upkeep without catching anything new. This file should cover only statement reminders over a quarter. Its opening description should say so and point readers to where invoice selection is tested. The statement scenario's checks must stay exactly as strict as they are now.

Today this fixture, SelectionScenarioTest, holds two quarter-long scenarios. InvoiceRemindersOverAQuarter builds a small model of each invoice (ModelInvoice, with due date, addressed, hasEmail, paid and the last rule index sent). It sorts the set's rules by their offset from the due date, skips Sundays, and each day compares PrepareReminderListToSend against the model. It then saves execution history for whatever came back. StatementRemindersOverAQuarter does the same for statements, using LastDue to walk back to the day a rule last fell due. The shared helper RunFast takes a FormViewType and branches between PrepareReminderListToSend and PrepareReminderListToSendForStmt. It also carries a duplicate flag that only the invoice path uses.

The invoice scenario is no longer where invoice selection is best exercised. The differential test covers the selection rules, including the latest rule due winning, unaddressed customers, missing email giving NoEmail, and paid invoices. The daily cycle scenarios are being reworked so that the send command handler writes execution history itself. For each invoice and each rule whose due date plus its days is not after GetSystemDate, it calls SaveReminderExecutionHistory with Sent. That is the same day-after-day feedback loop this scenario models by hand, but driven through the real prompt and timer. Two hand models of the same rules will drift, and the one here is the less realistic of the two.

I could keep the invoice scenario and just trim it, but any version of it repeats the model, and the duplicate-flag plumbing in RunFast exists only for it. So I'm dropping the whole invoice section: the ModelInvoice struct, the test, and the section banners, since a single section no longer needs them. RunFast then loses its view parameter. It always constructs a TxnReminderEngine for FormViewType_Statement and calls PrepareReminderListToSendForStmt with the fast flag true. It keeps the EXPECT_TRUE on the result and the check that at most one record comes back. The one call site in the statement scenario becomes RunFast(fastStatus).

The file's opening comment currently describes "a quarter of simulated days for one company" without saying what kind of reminder. I'll make it say statement reminders. I'll also add a sentence noting that invoice selection has its differential test and that the daily cycle scenarios run it day after day with what the host sent, so no one concludes invoice coverage was simply lost.

Edge cases that only the invoice scenario touched deserve a glance before it goes. These are the Sunday skip that makes earlier rules get missed, an invoice added mid-quarter already 25 days overdue, a sub-customer inheriting its parent's address, and an invoice paid on day 55. Most of these are probably in the differential test's cases, but I should confirm that inherited addresses and paid-after-creation are there. If not, they belong in that test, not back here. Includes and helpers that only the invoice test used, such as std::sort, AddOpenInvoice, MarkInvoicePaid and the Before/After rule builders, may now be unused in this file. They need a look so the file still compiles cleanly. The Pairs alias is still used by the statement scenario.

For tests, nothing new is needed here. The statement scenario should keep asserting, every day, that the fast question agrees with whether the model expects anything and that the fast status is Success. The full selection must still match the model. After the change the remaining test must still build and pass unchanged in its checks. I also need to make sure the daily cycle scenarios' recording of sent reminders keeps the invoice path exercised over many days.